Parsed log entry fields are bare NUL-terminated strings. Any consumer that needs a field's length has to scan with strlen, even though the parser already knows each field's exact length. I want each entry field to carry its length alongside its text. The existing parser tests should keep checking the field contents.

Right now FinishEntry fills client_host, uri, query, server, cookie, session and the other entry fields from Terminated(), which writes a NUL at span.start[span.length] and returns only the char pointer. The span's length is then lost. JoinPathArgument builds "uri$arg" in the per-input path_join buffer and also returns a bare pointer, so its computed length of uri.length + 1 + arg.length is dropped too. I am switching these fields to a small EntryText value holding a text pointer and an int32_t length. I am keeping the NUL termination so anything still reading the text as a C string keeps working. An absent field becomes a default EntryText whose text is null. The uri override in FinishEntry now compares joined.text against null rather than the joined pointer itself.

For code that still builds fields from plain strings, I am adding a TextOf helper that runs strlen and maps null to an empty EntryText. The test file's assertions on ea.uri, eb.uri and entry.client_host have to read .text. Other users of LogEntry fields probably need the same update, and I should still check them. Tests should confirm the joined uri and host text still match. Ideally they also check that the lengths equal the span lengths.